The main window has no caption bar of its own, so when the Sawfish caption hook is installed the window doesn't get a frameless caption band that it owns. The main form should have exactly one such caption, be frameless, and lay out its toolbar and pages below the caption band. The hook should leave it alone and not add a second caption.

Today TMainForm's constructor sets the title, font and size, then goes straight to CreateActions and CreateToolBar. Nothing gives the form a caption of its own. I want the form to build a TSawfishCaption in the constructor, before the toolbar is created, and to expose it as the public member SawfishCaption1 next to ToolBar1, with a forward declaration in the header. The caption probably makes the window frameless and takes the top band. The toolbar then has to start one pixel below Metrics().Band(). That layout offset may need a look in CreateToolBar or in the caption's own code. Owning the caption in the form, and not letting the hook decorate the window, keeps layout predictable and avoids two caption bars.

The test should install the hook first and then open the form. That is the edge case: the hook is live while the window is built. It should check that SawfishCaption1 is set and that there is exactly one direct TSawfishCaption child. It should also check that the hook manager's WinList has no children, that FramelessWindowHint is set, and that ToolBar1's top equals the band plus one. Finally it should destroy the form and confirm that RemoveSawfishHook(true) succeeds.